The engine's static evaluation rescans the whole board every time it is called. Each call walks all 64 squares once to sum material and piece-square values and count pawns per file, then walks them again for pawn-structure and rook-file terms. Evaluation runs at every leaf and quiescence node, so this is a large share of search time. I want evaluation to be much cheaper per call and to give exactly the same scores as now for every position the engine reaches, including after castling, en passant, promotions and taking moves back.

Today Evaluate builds a local pawns[2][10] array and a score[2] pair from scratch. The first pass over all 64 squares adds pieceSquare_[c][p][sq] for each occupied square and counts pawns per file, with index 1 as the a-file and an empty slot on either side. The second pass revisits every square and skips anything that is not a pawn or a rook. It applies the doubled, isolated and passed-pawn terms and the open and half-open rook-file bonuses. So two full board scans happen per call, although the board changes by only a few squares between calls.

The fix is to keep the piece-square sum, the pawns-per-file counts and per-colour, per-piece occupancy bitboards as running state on the engine object, in psq_, pawnsOnFile_, pieceBits_ and colourBits_. The moves update them incrementally. Evaluate then only loops over the set bits of the pawn and rook bitboards for each side, using std::countr_zero. I considered caching a full score and updating it per move. Pawn-structure terms depend on neighbouring files in a non-local way, so delta updates for them would be fragile. Counting them from the bitboards is already cheap, and only the additive part is kept as a running sum. Accumulating into a per-colour s and adding it at the end keeps the arithmetic identical to the old code.

I also need a routine that rebuilds all running terms from colour_ and piece_, RecountBoardTerms. It must run at the end of InitEvaluation, because the piece-square tables change there. It must also run after Load, which the search file needs to call. The piece-square table grows a seventh row for Empty, set to zero. Then Put, Clear and MovePiece can subtract the old occupant's value and add the new one without branching on emptiness, and the declaration in the header must widen to [2][7][64]. The header also needs the new members and declarations.

There are edge cases to watch. Promotions must move a pawn out of pawnsOnFile_ and Pawn bits and into the promoted piece's bits. En passant removes a pawn from a square other than the destination. Castling moves a rook as well as the king. Taking a move back must restore every term exactly. Pawn files index as (sq & 7) + 1, so slots 0 and 9 must stay zero. The rebuild clears the whole array, so that holds. InitEvaluation's middle/end-game switch changes the king tables, so the running sum is stale until the rebuild, which is why the rebuild sits at its end.

Beyond this file, MakeMove and TakeBackMove have to route every board write through the new Put, Clear and MovePiece helpers. That work belongs to the search file, and I still need to check each path there: normal moves, captures, castling, en passant and promotion.

A test should walk a small tree of legal moves from positions rich in castling, en passant and promotions, such as the well-known perft positions. At every node it compares the incremental engine's Evaluate with a fresh engine loaded from the same board text. It should require a non-trivial node count and zero mismatches. The existing passed/isolated pawn and rook-file tests should keep passing unchanged.